When an item page has spare room but lists a hidden object, it takes only hidden objects at random. A plain object with a page range then fails to deal with the bare "no spare page space found" message. That misleads the author, because space does seem free. The error should name the page and say why it would not take the object.

Today, when the dealer's AddSimpleObject finds no room for an object whose PageMin is above 0, it calls NoRoom. That gives the generic "Failed to add game object X - no spare page space found." message. The failure can have two causes. Either every page in the object's range is full, or some page still has space but lists a hidden object, and such a page takes only hidden objects at random. The second case is the author's own puzzle, so the message should say so. Before falling back to NoRoom, I walk the pages from First to Last. For the first one with SpaceLeft() above 0, I throw an error that names that page number and the hidden-object rule. When no page has space, NoRoom still runs as before, and objects without a lower bound keep their current path.

The test builds a location whose single page has a capacity of 2. It lists a hidden Pin (hidden by Box) and one Random place, and adds a plain Cup limited to page 1. The test pins the full new message, including "page 1". The existing Gem case keeps its plain message, so both paths stay covered.